When the watched folder does not exist yet, the watcher falls back to watching the nearest existing folder above it. If the folder is created in the short window before that fallback watch begins, the watcher notices and switches back to the folder itself. In that path, though, the folder's parent is no longer watched, so a later removal or rename of the folder can go unnoticed. A retry after such a race should leave the watcher in exactly the state a fresh start would, including the parent watch.

Right now `watchFolder` clears both watches, adds `parentWatch_` on the folder's parent, and then loops over a `target` that starts at `folder_`. If adding the folder watch fails, it drops `parentWatch_` and climbs upward, watching each ancestor with `kAboveEvents` until one succeeds. Once an ancestor is watched, it checks whether `below` has since become a directory. If it has, it removes that ancestor watch, resets `target` to `folder_` and continues. That continue skips the part of the function that adds the parent watch, so a retry that succeeds ends with `watch_` on the folder, `watchingFolder_` true, and `parentWatch_` still -1. The comment says the parent is watched first so that a removal between the two watches is not missed, and this path breaks that ordering.

There is a second, smaller problem. After the folder watch fails, the code calls `inotify_rm_watch` on `parentWatch_` and only afterwards reads `errno` to decide between giving up and climbing. That call can overwrite `errno`, so the decision may be based on the wrong error.

I want the whole setup inside the outer loop: clear both watches, reset `watchingFolder_`, add the parent watch, then try the folder. That way every retry starts from the same state as the first attempt, and I don't have to patch the parent watch back in on one path. I capture `errno` right after the folder watch fails, before touching `parentWatch_`. The upward search becomes its own inner loop that walks `below` up through `parent_path()` and stops on the first ancestor that can be watched. It still gives up on any error other than `ENOENT` or `ENOTDIR`, at the root, or when there is no parent path. After it finds an ancestor, the `is_directory(below)` check either returns false, leaving the ancestor watched, or goes round the outer loop again. Each repeat only happens when the folder below has appeared, so the loop should settle.

A test needs to force the race: make the folder's path missing so the folder watch fails, then create the folder before the ancestor check. It should assert that afterwards the folder is watched and its removal is still reported through the parent. Other tests should confirm that a missing folder two or more levels deep leaves only the nearest existing ancestor watched, and that a non-`ENOENT` failure still returns false without climbing.